The server keeps no count of calls and has no way to report how it is doing while it runs. Operators want per-method call counts and timings on the web port under /metrics, limited to configured addresses. They also want a `durnak-admin status` command that reports on a running server without needing the database.

Dispatcher::call resolves the method name from the command and looks it up in the registry. Nothing is recorded about how often each method is called or how long it takes. The dispatcher is the one place every call passes through, so timing belongs at the top of call. That is better than in each method or in the session code. I create a scoped ops::CallTimer right after the name is known, before the lookup. Early returns for unknown or unavailable methods and thrown errors are then timed too, since the destructor runs on every exit. The name may be empty, so the metrics side probably has to handle an empty or unregistered name instead of assuming it is always in the list from registry_.names().

The dispatcher needs a metrics_ pointer passed through its constructor, which Server now supplies. Metrics is also handed to the session environment and the outer edge for /metrics. A test should call a known method, an unknown one and a failing one, then check that each one's count goes up.